The editor's settings need to be stored in a fixed, predictable form, and read back without damage. Today switches are written as whatever form the settings backend gives a bool, and opacity as a plain number. A stored value that cannot be read as its type silently becomes zero or false instead of keeping its default. Switches should be stored as 0 and 1, and the opacity as the eight bytes of a double, least significant first. Plain numbers that earlier versions wrote must still load. The program folder, interface language, file-type link and crash-recovery options must also be remembered between runs.

At present TSettingsIo::Value does one thing for every type. On save it writes QVariant::fromValue(value). On load it asks FSettings for the key, passes the current value as the default, and calls value<T>() on the result. The default only applies when the key is missing. If the key holds text that does not convert, value<T>() quietly returns a default-constructed T, so a garbled entry becomes 0 or false rather than the shipped default. The Extended overload casts the opacity to double, sends it through the same template and assigns it back. The opacity is therefore stored as an ordinary number. Bools go out in whatever form QVariant gives them.

I want two fixed storage formats: switches as the integers 0 and 1, and the opacity as exactly eight little-endian bytes of a double. Both are unambiguous on disk and do not depend on how the settings backend renders a bool or a floating-point number. For the switches, the smallest change is a non-template bool overload of Value. It turns the flag into an int, routes that through the template, and turns the result back into a bool. Overload resolution picks it for bool members, so every existing caller keeps its shape.

The template's load path changes too. I take the stored QVariant without a default, and I only assign when it is valid and convert() to the target meta type succeeds. A missing key and an unreadable key then behave the same way: the caller's value stays as it was. I would rather change this one spot than scatter ok-checks through LoadSaveSettings.

For the opacity I need a small byte helper and a tolerant reader. On save, Extended writes the QByteArray built with qToLittleEndian. On load, a byte array of exactly eight bytes is decoded with qFromLittleEndian. Any other valid value goes through toDouble, which covers the plain numbers earlier versions wrote. Whichever way it is read, the result only counts if std::isfinite holds, so NaN or infinity bytes cannot become an opacity. A byte array of the wrong length goes through toDouble too, so it falls back to the default only if its bytes do not read as a number. Switches saved in the old bool form are a separate question: I need to check how that form reads back as an int on the backend in use.

The same file also holds the new top-level settings under 1.0, outside the Options group. These are the program folder as a string and the language as an int. The language falls back to the system locale's language when nothing readable is stored. There is also the file-type link, whose HasLinked flag is stored as 0 or 1 and defaults to 0, together with its LinkName. The recovery settings store Enabled as 0 or 1 with a default of 1. Their interval is read only if it converts, and then clamped to the bounds TRecoverySettings declares. Otherwise the struct's own default stays. The header must declare these functions and the two structs. The startup code loads the language before the window and saves it after exec returns. The recovery part applies LoadRecoverySettings when it is built.

Tests should check the following. A bool saves as 1 or 0 and round-trips. The opacity is stored as an eight-byte array whose little-endian decoding gives the saved value. A plain number written the old way still loads. A non-numeric string leaves an int and the opacity at their defaults. NaN bytes are rejected. The recovery interval is clamped at both ends and defaults when it is garbage. A missing language falls back to the system language.